Three faults in the HTML and custom-search utilities. First, a document with many unclosed start tags, such as many titles that never end, makes the token walk slow down quadratically, because each one searches to the end of the document again. The text it reads should stay the same: unclosed titles still count as text. Second, the character count of text content ignores a title attribute on the title element itself, although it counts title attributes elsewhere. Third, a regex search that finds an empty match after a captured group, like a lookbehind, reports each match twice.

In TTokenWalk::SkipPastEnd I call SearchInDocStr_ForElementEx_PairTagEnd from FPos for the given name. When no end tag is found it returns false and the walk moves on. A later start tag of the same name then starts the same search again and reads to the end of the document once more. With n unclosed titles, that is quadratic work. FPos only moves forward, so if no end tag lies past an earlier point, none lies past a later one. I plan to keep an unordered_set of names known to have no end tag further on, and return false at once for them. The result only holds if the search pairs tags without counting nested start tags of the same name. If it nests, a failure from an outer tag could hide an end tag that an inner one would find. I need to check that before I rely on the set. A test should pin the output: three unclosed titles give weights a=2 and b=1, and "<title>ab<title>c</p><title>d" still counts 4 characters.

AnalyzeHTML_TextContentCharsLen adds title attributes for p, img and a, but the title branch only adds the text between the tags. I add walk.Attr(u"title") there, before SkipPastEnd, so it counts whether or not an end tag follows. The existing test document gets title="q", and the expected total grows by one.

In SearchRegexStep, moveOn falls back to the end of the match, or from + 1 when that end is not past from. Take an empty match at a matchStart beyond from, with its group before it, as with "(?<=(a))" on "xaxa". The end of the match equals matchStart, which is greater than from, so the next search starts at matchStart. It finds the same empty match, and that match is reported again. The fix is to branch on the match length. A non-empty match moves on to its end, which is past from because the match starts at or after from. An empty match moves to one past the larger of matchStart and from.

The existing comment that a byte inside a character moves to its end still applies to the +1. The comment above moveOn should now say "one past its start". A test case "group before an empty match" on "xaxa" should give "a a " with two matches. The other cases in EmptyGroupsMoveOn must keep passing.